The local status answer says whether a relation's last pass was complete, but not why it was incomplete. For a running transfer it gives only the bytes still pending. It cannot say how far that transfer has come or how fast it is going. A user looking at status cannot tell whether a stuck relation hit an unreachable peer, a refusal, or files that failed. They also get no percentage or rate. The status should carry the reason a pass fell short, with some of the failed paths and a total count. It should also carry the size and start time of the current batch of work.

Today the status board keeps per-relation fields such as pendingBytes, lastPassEnd and lastPassOk. In OnReceive, BM_BYTES_TOTAL adds to pendingBytes and the other byte events subtract from it. That is enough to say how much is left. It is not enough for a percentage, because the total shrinks as work finishes and nothing records when the work began. I add workBytes and workStart. When a BM_BYTES_TOTAL arrives while pendingBytes is at or below zero, the earlier work has drained. That point starts a new batch, so I reset workBytes and stamp workStart with the wall clock in milliseconds. Every total then also grows workBytes. This way the admin handler can report a progress entry only while pendingBytes and workBytes are both positive. The rate counts from the start of this batch rather than from some old, finished one.

For the reason a pass fell short, the sync worker already knows the outcome. I have it hand the relation's report to the board through a new SetPassReport, which takes the mutex like the other setters and stores the report as lastPass. A pass can fail on many files, and the answer must not grow without bound. So PassReport::AddItem counts every item but keeps the path and reason only for the first kMaxListed. The total count stays truthful even when the list is cut short.

The status handler should list a problem only after a pass has ended, when that pass was not ok and the report names a problem. It also now asks for peer names. A test should check four things. A complete pass reports no problem. A batch of 300 bytes reports total_bytes 300 with a nonzero start. Adding kMaxListed plus one items lists kMaxListed but counts them all. The first path and its reason come through unchanged.